The main window should stop owning the reader's message handler. Today it installs the global ntfs handler when built, clears it when destroyed, and blocks any calling thread to show a box. Installing and routing those messages should live outside the window's lifetime.

The constructor calls InstallMessageHandler, which points ntfs::SetMessageHandler at a lambda capturing this. The destructor waits for the worker threads and then resets the handler to empty. Inside the lambda, a scanning thread goes through TScanJob::Current and CallAndWait. Any other thread goes through OnWindowThread, which either runs the work directly or makes a BlockingQueuedConnection call into the window. That ties a process-wide hook to one widget's lifetime. It also leaves a plain blocking cross-thread call for callers that are not a scan job. That call probably hangs if the window thread is itself waiting, for example while the destructor waits on its workers.

I will delete InstallMessageHandler, OnWindowThread and both calls to SetMessageHandler rather than patch the fallback. OnWindowThread has no other caller here, so it goes too. ShowNotice stays. Whoever now installs the handler, probably the code that builds the window, still needs a look, and the header comment about the reader's messages needs a look as well. A test should check that building and destroying a MainWindow leaves the global handler untouched, and that a message raised from a scan still reaches the user.